The profile cache treats every file changed in the last two seconds as suspect and compares its bytes again on each use, so a configuration that was just saved or loaded gets read repeatedly. Each load and each save should parse a file only once, and a rewrite within the same clock tick must still be caught. Tests need a way to count reads and parses.

Today each cached entry carries a `recent` flag, set when `IsRecent` finds the stamp under two seconds old by `CLOCK_REALTIME`. While that flag is set, the kept text is compared on every use. The `ours` flag only records that this process renamed the file into place. That does not prove the file is still ours: once another writer replaces it and our inode is freed, a new file could be given the same inode. So I will hold our descriptor open. While it is held, the inode cannot be reused, and any replacement has a different inode.

Other files become settled once a check comes after their change time. On a file system with coarse times (no digits below the microsecond), that wait stays at two seconds. Because entries now hold descriptors, the cache needs a limit with eviction of the least recently used entry. I will expose read and parse counters in the header so a test can pin down one parse per save and per load, and one read for an older file. A separate cause of trouble also needs fixing: `buildingName` takes its number from the steady clock, so two processes can pick the same name. It will use the process id and a counter instead, and a test will have two processes saving the same file at once.